A header with a huge element count, such as 9223372036854775807, gets past the NELEM check in the input reader because only values below 1 are rejected. Later counting of 3*NELEM unknowns then overflows. Such inputs should be refused with a clear line-numbered message and exit status two.

READ_HEADER reads NELEM, NNODE and NFIELD, then rejects NELEM below 1 and NNODE below 1. A very large NELEM is accepted. The summary counts 3*NELEM unknowns before any array is sized, so a value above a third of the int64_t maximum overflows that product and leaves a meaningless count. An allocation failure would not catch this, because the overflow happens before any array exists. I am adding an upper bound right after the lower bound: reject when NELEM exceeds std::numeric_limits<int64_t>::max() / 3. The message has the same "expected ... NELEM of at most ..., found ..." shape as the existing check and goes through reject, so the line number and exit status come for free.

The death test table gets a case with NELEM equal to the int64_t maximum. It should expect the line 3 message to print the exact bound, 3074457345618258602, and the value found, so both the limit and the arithmetic are fixed by the test. NELEM equal to the bound itself still passes, since the comparison is strict.